The file helper tells the game it is stuck whenever enough of its threads have spent a long time on one job. A long job is not the same as a hung mount, though. A thread sending a large answer while the game is slow to read it, or a scan waiting on its own examinations, counts as held, so a busy but healthy helper gets replaced and loses work. A request told to wait is also never told anything more, even if the helper becomes stuck before any thread takes it. Only calls that hang inside the file system should count as stuck. The helper should also know which folders are hanging, so that it can answer requests for them without tying up another thread. Waiting requests should learn when they are taken or dropped.

Today `take` decides by `held`, which counts entries in `busySince_`, the start time of every running job, that are older than `heldAfter`. It answers Stuck outright once that count reaches `heldWhenStuck`. When no thread is free and none can start, it answers Stuck if every thread is held and Queued otherwise. A job's whole life is timed, so time spent blocked on the game's socket or on a condition variable counts the same as time blocked in `opendir` on a dead mount. That is the cause: the measure is too coarse. Queued requests are also pushed as bare `std::function`s, so once Queued is said the requester learns nothing further.

I want to time only the actual file-system calls. The job bodies are the natural place to mark them, with a small scope guard, `InFileSystem`, that takes the folder the call touches. Its constructor records a `Call` (folder and start time) in a `calls_` list under the mutex, and its destructor removes it. `held` then walks `calls_` instead of `busySince_`. Each call past `heldAfter` adds its folder to `heldFolders_`, and `isHeld(folder)` lets a caller refuse requests under a hanging folder by prefix. Matching by prefix relies on folders ending in "/", so the callers need helpers that add the slash; otherwise "/a" would wrongly cover "/ab". A held folder expires after `heldFolderAskedAgainAfter`, so a mount that recovers can be tried again. `isHeld` calls `held` before it erases expired entries, and `try_emplace` keeps a folder's first timestamp, so a folder that is still hanging is still erased after `heldFolderAskedAgainAfter` and can be asked again rather than being held forever.

The guard has to stay cheap, because a listing wraps every `readdir`. I keep one spare list node per thread in a `thread_local std::list` and splice it into `calls_` and back, so there is no allocation per entry. The guard also has to keep `errno` intact, because the callers report the failed call's `errno` right after it. Threads outside the pool must be able to use the guard without effect, so a `thread_local currentWorkers` is set when a pool thread starts, and the guard does nothing where it is null. When a held call ends, it erases its folder, then re-runs `held` so that another call still stuck in the same folder puts it back.

For waiting requests, each `Job` carries an optional `Acknowledge`, kept only when the answer was Queued. The worker calls it with Taken just before running the job, so `take` now takes the acknowledge by value. `dropWaitingIfStuck` swaps out the queue when there are waiting jobs, no idle thread, and every thread is held, and tells each waiting request Stuck outside the lock. Who calls it, probably a periodic check in the serving loop, still needs a look. The `heldWhenStuck` shortcut goes away, since a held call now really means a hung mount, and Stuck is only said when no thread is free and all are held. `tryAdd` jobs carry no acknowledge.

Elsewhere, the header needs `Job`, `Call`, `calls_`, `heldFolders_`, the guard class and the new limit. The request handlers must wrap `opendir`, `readdir`, `stat` and similar calls. The protocol version moves to "2" because a queued request now gets a second acknowledgement byte, and the game's connection must read it.

Tests should pin down several things. A job that sleeps outside any guard never causes Stuck. A guarded call past `heldAfter` makes `isHeld` true for that folder and its subfolders but false for a sibling that merely shares a prefix. The folder is cleared when the call ends, unless a second held call remains there. A queued job's acknowledge fires Taken when it runs. `dropWaitingIfStuck` answers Stuck to every waiting job only when all threads are held. `errno` survives the guard.